Formulas with brackets, argument lists or indexes nested more than 256 levels deep are rejected as a syntax error. That limit is far tighter than real formulas need. Nesting should be allowed much deeper, while still making sure that no formula can exhaust the stack.

Today kMaxNesting is 256. Anything nested deeper than that is a syntax error, and the comment says the point is to keep any formula from exhausting the stack. The bound is cheap to enforce. But 256 was probably chosen to fit whatever default stack a host program happens to have, not from any measurement. That makes it an arbitrary ceiling for users who build deeply nested or generated formulas. I am raising it to 5000. The guarantee stays the same: deeper nesting is still a syntax error, so the stack still cannot be exhausted. Because of that, the comment should now cover brackets, argument lists and indexes.

Raising the limit only works if the stack is big enough. Every program that links the evaluator needs a stack sized for 5000 levels, and I plan to set that in the mathparse CMakeLists.txt. I still need to check each target that links it, tests included. The tests should measure what one nesting level costs in stack, so the sizing rests on a real number. They should also show that depth 5000 still evaluates and that depth 5001 is rejected as a syntax error, not a crash. kMaxFormulaLength stays at 32766, and the two limits are independent.